The reader still accepts archives in the flat shard layout: a manifest plus shard members under the archive's own directory, with no grouping. Nothing in the project writes that layout any more, so nothing exercises the path that reads it. I want a test that builds such an archive by hand and checks that it restores correctly. It should use the loosely formatted shard names the reader accepts, and it should store the members out of order. It should also record what happens today when one shard member is missing. Otherwise a regression in reading older archives would go unnoticed.

The existing container tests pack an archive and restore it, and one of them checks that shard names are parsed leniently. All of them go through archives our own writer produces. The flat layout is different. It has a single manifest describing four data and two parity shards over one compressed block, and no writer emits it. So the only way to cover it is to construct the archive in the test from the lower-level pieces. That means pulling in the block and parity headers for `compress_block` and `encode_group_shards`.

My plan is to pack normally and capture the tar stream with `restore_tar_container` into a `TarSink::capture`. I compress it and split it into shards of ceil(compressed/4) bytes each. Then I fill a `ZuManifest` by hand: version "1.0", the shard size as `block_size`, per-shard sha512 hashes and sizes, the merkle root from `compute_merkle_root`, and `compressed` set with `compressed_bytes` and the one uncompressed size. The archive itself is written with `append_data_member` into a `VectorSink`: the manifest JSON first, then the shards, then `write_end_of_archive`.

The edge cases I want pinned are the naming and ordering ones. I'll give the shards the variants the reader tolerates: a plain number, a leading plus, zero padding, a ".bin" suffix, and an arbitrary ".x" suffix. I'll write the shards in reverse order, so the test proves the reader orders them by parsed number rather than by position in the tar. A small lambda with a skip index lets me build both a complete archive and one with shard 2 left out. I pass 99 as the skip value for the complete case because it matches no shard.

For the complete archive, the restored tree must match the source snapshot. For the archive missing one member, I'll assert the exact `CoreError` message "missing shards". Two parity shards could in principle rebuild one lost data shard, but the reader currently rejects this layout when a member is absent. The test records that rejection as it stands, so any change to it shows up in review rather than silently.